Rendering a paragraph whose emphasis is nested hundreds of thousands of levels deep should not crash or stall. The HTML output should stop descending at the writer's depth limit, as deep nesting in code and math already does, and stay well-formed.

The writer already has a depth limit, and the existing test for code and math shows that output stops at it. Emphasis, however, is probably resolved by an earlier pass that turns `*` delimiters into spans before the writer runs, and that pass follows every level. At 300000 levels of `*a ` … ` a*`, a per-level recursion or a rescan per pair would probably blow the stack or go quadratic. I'll make that pass handle arbitrary depth without either, and leave truncation to the writer's existing limit. I won't add a second cap inside the pairing, because that would make emphasis disagree with how the writer treats other deep nesting.

The test should count opened `<em>` and require between 900 and 1000, so it doesn't hardcode the limit. It should then demand the exact page: that many `<em>a ` openings, the matching ` a</em>` closings, and nothing from the deeper levels, `x` included, all wrapped in `<p>`. That pins both the balance of the tags and where the cut falls.